The engine still reads local files by taking the store's backing path and querying the filesystem itself. It does this when it gathers sizes for the zero-length hold and when the view merges or notes listings. A store that serves files some other way, and whose reads may call back into the engine, is bypassed. The journal's set of marked paths is also fragile: it is a tree paired by hand with a hash index of views, and so the journal cannot be copied. Local metadata should come only from the store. Path sets should keep fast lookups without that hand-kept pairing.

Today `State::read_sizes` calls `os::file_size(store.backing(p))`, and the view has its own `local_meta` helper that runs `std::filesystem::status`, `file_size` and `last_write_time` on `engine_.store().backing(path)`. Both assume that a local path maps to a plain file that the engine may stat directly. The store port should own that question, so I want every such read to go through `store.metadata(p)`. The port's `LocalMeta` carries `size`, `last_write` and a `regular` flag. In `read_sizes`, a path whose metadata is missing, or that is not a regular file, gets `std::nullopt`, and a regular file gets its size. That keeps the zero-length hold's inputs as they were for files and directories. After this, the `os.hpp` include has no remaining use in this file.

Going through the store has a consequence in `View::note`. A store's metadata read may wait on a platform callback that needs the state lock. `note` currently stats local files inside `with_ledger`, and that could deadlock. So I split it into three steps. First, under the lock, I collect candidates: entries not pending, with no fate, and whose observation differs from the server's. Then, without the lock, I compare each candidate's local metadata with the server observation. Finally I take the lock again and record only those candidates that no local write touched in the meantime. `merge` only swaps `local_meta` for `store().metadata`. One thing still needs a look: `from_local` uses `meta.size` for directories too. The old helper left the size at 0 for anything that was not a regular file, and I should make sure the port does the same.

The second problem is `Journal::marked`. It is a `std::set<RelPath>` with a separate `model::PathViews marked_index` whose keys view the set's nodes. Every change has to go through `mark` and `unmark`, and `unmark` has to take the key out of the index before it erases the node. The journal deletes its copy operations because a copy would view the wrong nodes. `plan` also has to remember to clear both. That invariant lives in the journal only by convention. The ledger needs the same shape for its pending paths and observations: its `Known` hash map is lookup-only and cannot walk a subtree. So rather than repeat the pairing there, I put it into one container template in the model header, as `PathSet` and `PathMap<V>`. It is ordered, carries its own hash index, and keeps the index in step inside its own members. It is copyable because a copy reindexes its own nodes.

With that in place, the journal code becomes plain set use. `record` tests `marked.insert` and `marked.erase` for freshness. `open` inserts the recovered marks. `remap` erases and inserts directly, and `plan_delete_dir` and `plan` erase directly. The lookups in `plan`, `remap`, `keep_marks` and `retire` use `contains`. `keep_marks` still walks from `lower_bound(model::below_start(root))`, so the container has to offer an ordered `lower_bound`. The journal loses its defaulted moves, deleted copies, `is_marked`, `mark` and `unmark`. The ledger's accessor becomes `observations()`, and `sizes_wanted`, `release`'s `zero_length_hold` and `coalesce` in `plan` read through it. `coalesce`'s parameter type then has to accept the new map.

Some edge cases need care. Clearing the set whole in `plan` must also empty its index. Erasing a path that is not present must return false so that `record` skips `ledger_.unmark`. Inserting a path twice must return false so the ledger does not get a duplicate mark. A moved container must keep views that stay valid, which node-based trees guarantee.

Tests should cover several things. Copies and moves of a `PathSet` or `PathMap` must answer `contains` correctly after the original is destroyed. Erase followed by insert of the same text must leave the index consistent. Subtree walks must stay ordered. `read_sizes` must give nullopt for a directory and for a missing file. `note` must not record an observation when a local write lands between the candidate pass and the recording pass.